When an update run's login to Skarvelin is broken off by the network or the service, the reason should be told the way a refused TLS certificate already is. Today only the expired-certificate case is checked end to end. A connection that the service resets during login should also end the program with status 2. It should print "quillmaren: Unable to reach Skarvelin: <reason>" on standard error, log that same line after "Logging in to Skarvelin", and leave nothing in My TLEs. This way the user learns why the update failed.

The whole-run test now starts a local service with TLS and an expired certificate, then runs the update with critical-update checks turned off. It expects exit status 2 and one standard-error line naming the certificate failure. It also expects the log to have "Logging in to Skarvelin" followed by that message, and no files under My TLEs. Only the certificate reason is checked. A login cut off some other way, such as a connection reset, is not held to the same outcome. Related tests elsewhere used to treat an unreachable service as ending the run without giving a reason, and they are being rewritten to expect the system's reason. This run should promise the same thing from the outside.

I'm making the test table-driven instead of copying it. Each case gives the service switches and the reason text I expect after "Unable to reach Skarvelin: ". The certificate case keeps "Certificate verification failed: certificate has expired". A new case uses a "--login-fault reset" switch and expects "104:Connection reset by peer". SCOPED_TRACE with the reason shows which case failed. Each case gets a fresh LocalService and UpdateHome, so one case cannot leave state behind for the next.

I still need to confirm that the local service accepts a login-fault switch that resets the connection. I also need to check that the reset error reaches the user formatted as "104:" followed by the system text. That number is the Linux errno, so the expected string probably only holds there. The checks stay the same for every case: status 2, the exact standard-error line, the log order, and an empty My TLEs.